The document tree code reaches up into higher layers: to build a Document it needs the frame module's global document-type lookup and format options, the HTML page parser, the metadata module and the writing-side converter. The change-announcement plumbing also lives as static machinery on Document, which Element and Attr call into. This makes the tree impossible to build or test on its own. I want the tree layer to stand alone, with the parser and doctype lookup supplied from outside.

There is also a bug. Reading text into a non-HTML document wipes its children and reads nothing. Such a document should keep its children and report that nothing was read.

Right now the Document constructor fills in a missing document type by calling `DOMImpl::getDocumentType(name)`, and the JSP queries return `DOMImpl` enums. `createNodes` calls `HTMLParser::parse` directly. It also takes a `bool` it never uses. Change announcements go through a static counter, `s_activeHookDocuments`. The static `_hookTarget` reads that counter to skip the ancestor walk when no document listens. Element and Attr then call `Document::_announceBeginModify` and `_announceEndModify`. The instance methods `_beginChange`, `_recordInsert` and `_recordRemove` forward to `_hooks`. Each of these ties the tree to a module above it.

I want to invert those dependencies instead of moving Document elsewhere. The doctype lookup will come from a source that something installs, and reading will go through a page reader looked up by kind. Options move to a small base header with the same enum shape, so `getJSPVersion` and `supportXMLFormat` keep their logic and only change the qualifier. The announcement routing moves onto ChangeHooks itself. ChangeHooks keeps the cheap global "anyone listening?" count via `documentListens(bool)`. Document only answers with its receiver through an override of `_changeReceiver`, which returns `_hooks` when `_hooksActive` is set and `_creatingNodes` is not. That is the same filter `_hookTarget` applied. An alternative would be to keep the static helpers on Document and just move headers around. That would leave Element and Attr depending on Document for a concern that belongs to the node layer.

The counter bookkeeping has to stay balanced. The destructor and `_setChangeHooks` must report "stops listening" only when `_hooksActive` was set. `_refreshHookState` returns early when nothing changed, then reports the new state once. If a document is destroyed while active and that report is missed, the global check would stay on forever.

In `createNodes`, I look up the reader before touching anything. With no reader, either because the document is not HTML or because none is installed, the function returns null and the old children stay put. Before, a non-HTML document had its children deleted and got the target back, which silently lost content. The children are now cleared only once a reader exists. `_metaDataRevised` is likewise reset only on a real read into the document itself. The unused flag goes away, so every caller of `createNodes` needs updating. Callers that assumed a non-null return also need a look. If no doctype source is installed, the constructor leaves `_documentType` null, and the rest already copes with that.

Other pieces move with this. Element and Attr switch to the `ChangeHooks::announce*` calls and to the options header. The PCDATAConverter constructor now lives next to Document, probably so the converter's own file need not include Document. It takes the document's type, plus the doctype as a second type for non-HTML documents. Element gains `_adoptAttachments`. Whoever called `_beginChange`, `_recordInsert` and `_recordRemove` (probably Node's child-list code) needs to go through the receiver, and I still need to check each of those call sites.

Tests should cover several cases. `createNodes` on a non-HTML document returns null and leaves the existing children untouched. An HTML document with no reader installed does the same. With a reader installed, HTML reads into the document or the given parent. The constructor picks up the installed source's doctype and stays null without one. Attribute changes announce to an active receiver but not while nodes are being created. Destroying or replacing the hooks of an active document turns the global listening count back off.